In a StageRing plan, a phase whose "id" is missing or is not an integer is still created, but its "call" is dropped without comment: reading the file back gives that phase no call, even when the call names a phase that does exist. The call should be kept for such phases as well, and the id problem should be reported as a warning. Separately, the "phase N not found" warnings for a plan's "sequence" should all point at the sequence array itself rather than at each entry, and the warnings test should expect that.

In readPhases the calls are resolved in a second pass over the phases array, after every phase exists, so that a call may name a phase further down the list. That pass looks up each phase by its "id" member, but it returns early when the id is not a JsonValue::Integer. The first pass, though, does create such a phase, with the id left as zu::NotSet. So the phase exists, yet the second pass never finds it, and its call is lost without any message. The fix is to have the second pass take the id exactly as the first pass did: the integer when there is one, otherwise zu::NotSet, and then look it up with plan->findPhase. I prefer this to skipping those phases on purpose, because skipping is exactly what drops the call. It also avoids keeping a separate list of phases from the first pass.

There is an edge case. Several phases can end up with the not-set id, and a lookup by that id probably returns only the first of them. I need to check how findPhase handles duplicates. In my test the phase with no id and the phase with the string id "3" both call phase 2, so this case does not decide the result there. A call to a phase that does not exist still goes through readReference and should still produce its own warning.

The test builds three phases. The first has no id and calls 2. The second has id 2 and calls a phase 3 that does not exist. The third has id "3" as a string. The test checks that the first phase has the not-set id and calls the second, that the second has a null call, and that there are exactly two warnings: one for the wrong id type and one for the missing phase 3. In readPhaseSequence I will keep the array in a local variable and attach each "phase %1 not found" warning to the sequence array instead of to the item. The warnings test then marks the array and expects both messages at that one position.